On a small display, the X11 session test that opens windows together checks too strictly and too little. It requires that no window overlaps any other window's frame at all. On an 800 x 600 or 1024 x 768 screen that cannot always hold. Yet the test ignores things that do matter. It does not check the time slider's read-out. It does not check the main window's own frame after a window size is chosen in Settings. It does not check that a window that must cover another hides as few of the other's fields and buttons as it can.

The test should hold windows to what the display allows and to what a user can still reach. It should also cover window sizes that are larger than, or too large for, the display.

Today the test opens each session's windows and only afterwards collects the visible top-level windows. It then checks that each frame lies on the display, that it covers neither the title and menu bars nor the time slider, and that it hides no other window's frame at all. That last rule is pairwise and symmetric. It fails as soon as the display has no room to keep windows apart, which is exactly the case on small screens. The placement code now handles that case on purpose: it minimises hidden title bars, then the share of each window's controls hidden (squared), then faces. So the test has to judge the outcome by the same standard, not by "no overlap ever".

I'll record the windows in the order they open, collecting after every step. Each window is then judged only against the windows opened before it, since later windows were placed knowing about earlier ones.

Against those earlier windows the hard rule stays strict: never cover a title bar. Covering an earlier window's face is allowed only when there is no free place for a frame of that size anywhere on the display. To show that, I search the room two pixels at a time for a spot that hides none of the main window's parts and none of the earlier frames. If covering controls cannot be avoided, the hidden share must be no worse than the best place found by an exhaustive search. That search uses the same squared share per window, so hiding all of one window's controls counts worse than half of two windows' each. It counts every intersecting pixel and keeps 4 pixels clear of the bars, to match the gap the placement code is called with. The window's own hidden value uses the lenient hides() rule, so border strips don't count against it. That asymmetry means the comparison only fails when placement is really worse than the best spot. I add 1e-9 to absorb floating-point noise. Fields and buttons are taken as visible line edits, abstract buttons and combo boxes, mapped to global coordinates.

The main window's parts also grow. The slider's read-out, Label1, joins the slider. I compute both through mapToGlobal, which is simpler than adding geometry() to mapTo.

New sessions exercise the changes:
- acid with Davies and base saturation, three windows;
- Frost with its help window;
- voltammetry followed by picking a larger preset size in Settings, which makes the main window change size under open windows;
- a size too large for the display.

The preset row indices depend on the display width: 5 or 1 for the larger preset, and 6 or 3 for the too-large one. For the too-large session I mark it as cut. The test then expects Settings' LabelFitted to be visible and to read "fitted to the display: canvas W x H", using the canvas's actual size.

Because sessions now resize the main window, each session has to start clean. I uncheck every menu action so each choice really opens its window. I put the main window back at its started size at the room's top left, and wait for its frame to land there. After the steps I wait 400 ms, so that both the first-paint check and the check after a size change have settled. The test also asserts that the main window's own frame lies within the room.

I also want a picture of each session. When VELMO_X11_PICTURES names a folder, the test grabs the screen into a file named by display size and session number. Finally, the header comment needs the new sizes: the test runs at 800 x 600, 1024 x 768 and 1366 x 768, plus the large X11 display.